Each language's $MSG27 entry in the language file names a help PDF by a lowercase language suffix. Nothing checks that a guide source actually exists for that suffix, so a language can point users at a manual that is never built. Each suffix should be backed by a real guide source.

The HelpSuffixAndCoursePointNames test already loops over every language. It lowercases languageCode(lang) into a suffix and checks that lookupIn(lang, "$MSG27", 7) equals that suffix plus ".pdf". It then goes on to check $MSG49 and $MSG50. So the language file's reference is pinned. What is not pinned is whether the guide that reference names has a source in the tree. Adding a language, or renaming a code, can leave the help entry pointing at a PDF with no source.

The cheapest guard sits in that same loop, where the suffix is already computed. There I assert that docs/guide-<suffix>.ms exists under TRAKOR_SOURCE_DIR, and I stream the suffix into the failure message so a miss names the language. This probably needs TRAKOR_SOURCE_DIR defined for the test target and an fs alias for std::filesystem; both still need a look. Checking the source rather than the built PDF keeps the test independent of whether the docs were built.